After a new sound card or audio stream starts, its sample count begins again from zero, and the scanner's audio clock stops advancing until the new count catches up. Holds and ignore times then freeze. Time should carry on smoothly across a card or stream restart.

Today `audioAdvanced` treats `totalSamples` as the audio time itself. It runs every tick whose due sample position (from `tickOrigin_`, `ticks_`, `kTickMs` and `sampleRate_`) is at or below that count, then raises `now_` to at least the count. When a new card starts counting from zero, no tick is due again until the fresh count passes the old position, and `now_` stays put. So `ScanTimerTimer` stops firing and anything measured with `wholeSecondsSince` sits still for as long as the old card had been running.

Resetting `tickOrigin_`, `ticks_` and `now_` on a restart would be the obvious alternative. But stored timestamps would then lie in the future, and elapsed times would be wrong. Instead I keep the clock monotonic. I remember the last count handed in, and when a count comes in lower than that, I add the old count to a running base. Audio time is base plus count. A count equal to the previous one is not a restart, because only a strictly smaller count triggers this. The base works on the assumption that the new count starts from zero. If a card ever changes `sampleRate_`, the tick arithmetic still needs a look. The header comment should mention this. A test should feed rising counts, then a reset to a small value, and check that ticks keep running at the normal pace and `now_` never goes backwards.